The edit window's Update action learns whether an edit failed by reading a shared "continue" flag on the schedule after each procedure runs, and the procedures put up their own warnings. Each edit (lump sum, added row, series, rate change, row deletion) should instead hand back its own result: whether it was accepted, the messages to show, and which box needs correcting. The window can then show those messages, decide about recalculation and focus from that result, and stop depending on hidden global state. The other edit dialogs are moving the same way, so this window must match them.

Today the Update handler keeps an `EditBox focus` and a `bool updated`. Each option calls its procedure, such as `LumpsumPaymentProc`, `SeriesOfPaymentsProc` or `NewPctIntProc`. That call returns only the box to correct. The handler then calls `UpdateWhenPending` at once, and that call returns a bool. Row deletion gets a bool from `DeleteRowsFromTexts` and focuses the date box when it fails. Whether any of this succeeded is decided afterwards by `sc.Continue != 1`, with focus falling back to `kDateBox`. So success, messages and focus come from three separate places, and one of them is a flag some other code sets.

The procedures, and `UpdateWhenPending`, now return outcomes that carry messages, a focus and an `accepted()` verdict, so this handler has to consume them. I will hold an `EditOutcome edit` and a `pending` list per option instead of recalculating inside each case. After the switch I show `edit.messages` through `ShowMessages(s_.P, …)`. Only if the edit was accepted do I run `UpdateWhenPending(s_, pending)`. It now gives an optional outcome, probably empty when nothing is pending. When it is present I show its messages, append it into `edit`, and take `updated` from its verdict. I then rely on that append carrying a refusal, so that one `!edit.accepted()` check covers both a bad entry and a result beyond the limits. When refused, I focus `EditBoxOf(edit.focus, kEditDateBox)`, which keeps the date box as the fallback. I prefer this to keeping recalculation inside each case because a rejected entry should never trigger a recalculation. It also matches the `EditDialog::Ok` flow in the sibling dialogs.

Row deletion is the odd one. `DeleteRowsFromTexts` already recalculates, so its `pending` stays empty and `updated` has to come from the deletion's own acceptance. Otherwise an accepted deletion would never count as changed. The footnote and undo options leave `edit` default-constructed. I am assuming a default outcome counts as accepted with no messages and no pending work. I still need to check that, and to check whether `FootnoteProc` has gained a result of its own that should feed `edit`. `changed_` still compares `sc.Notes` with the saved copy, so footnote-only edits keep registering.

Messages must appear exactly once. The calculation's messages are shown before they are appended into `edit`, and `edit.messages` is not shown again afterwards. I have to keep that order. I should also confirm that nothing else in this window still reads `sc.Continue` to decide acceptance.

Tests should cover several cases. A rejected lump sum should show its message, leave `changed_` untouched and focus the box the outcome names, or the date box when it names none. A valid edit whose recalculation goes beyond the limits should be refused and focused rather than accepted. An accepted deletion should mark the schedule changed without a second recalculation. Each message should be delivered once.